A damaged load row still gets sized today. If a file edited by hand or by another tool holds a load value its field cannot hold, the sizing carries on with a wrong current: a decimal comma ("1,5") or a fraction in the count of equal loads, text in the active power, a demand factor beyond a single's range, or a blob in the power factor. The same happens when a cable catalogue row lacks a usable short-circuit constant, and the cable's limits come out as "inf" and "nan". The sizing should stop instead, with one message naming the file and the bad field or cable.

In CCalculo::GetCorrenteRegime the load sums are the database engine's arithmetic over the carga columns. The engine takes whatever the file holds, so '1,5' becomes 1, 'abc' becomes 0 and 3.5 stays a fraction in what should be a count. Nothing is wrong as far as the calculation can tell, and the circuit ends up marked calculated with a current built from those numbers. A cable's short-circuit constant that is NULL, 0 or negative probably reaches a division or a root unchecked, which is where the "inf" and "nan" limits come from.

I don't want to rewrite the sums by hand, and CAST or CHECK clauses in the query would still leave SQL to decide what '1,5' means. So before the sums I read the four load columns (carga_numero_cargas_iguais, carga_potencia_ativa, carga_fator_demanda, carga_fator_potencia) for the circuit through a CDaoRecordsetManual snapshot. Each value goes into its own typed variable, a short for the count and a float for the others. The typed getters already refuse a value their type cannot hold and raise a CDaoException that names the file and the field, the same way the new yes/no check works. That gives the message for free and keeps the SQL sums as they are once the values have been checked. A fraction must not be silently cut down to a short, a value like 1e308 must fail the conversion to single, and X'00FF' must fail as a blob. I still need to check that the short read really refuses 3.5 rather than truncating it.

The cable constant needs its own check where the catalogue row is read, probably in the part of the sizing that loads cable data. NULL, zero and negative values all count as damage. The message should be the catalogue's "'<path>' está danificado: o cabo 1 tem a constante de curto-circuito…" form, so the user knows which file and which cable to fix. Both failures should then go through the existing error path, so the caller sees "Database error." and exactly one message is shown.

The tests pin this down for each bad value. For a load, I insert two loads, damage the second with an UPDATE, and expect r.ok false, r.erro "Database error.", the circuit not calculated, and one message that contains both the project path and the column name. For the cable, I apply the UPDATE to the ZelBt01.zel catalogue for NULL, 0 and -115, and expect no result lines written and one message that carries the catalogue path and the cable's number.